When the EFD ICMS/IPI file is generated for a period before 2016, block 0 still writes register 0210 for January 2015 with version 108. That register belongs only to the layouts from 2016 through 2021. An earlier file should leave 0210 out. It should also report this the same way it already does for 2022 onward, in a P1 message saying the layouts before 2016 have no 0210 and how many lines were not written. Without this, files for 2015 carry a register their layout does not define.

Today the table-driven test of block 0 registers expects 0210 from January 2015 with vlVersao108. The only "not written" message it checks is the one for periods from January 2022 on, which reads "os leiautes a partir de 2022 não têm o registro 0210; 1 linha(s) não gravada(s)." So the generator probably gates 0210 on the upper bound only. Any period from January 2015 up to 2022 gets the register, including 2015, even though the register starts with 2016. The fix is to add the lower bound to that gate. Files that fall below it should then do what the upper bound already does: drop the lines, keep Registro0210Count at zero and log a P1 message.

I'd rather mirror the existing 2022 handling than silently skip 0210. The user should learn why data in the source tables went unwritten, and the message format already exists. The new text should read "os leiautes anteriores a 2016 não têm o registro 0210; 1 linha(s) não gravada(s)." The gate probably has to look at the start date, as the test's fora0210 does with c.ini, and not only at the version. I still need to find where the 2022 check lives in the block 0 generation, add the 2016 bound there, and check whether the record count in block 9 follows from Registro0210Count.

The test has to pin down the boundary on both sides. The January 2015 row now expects no 0210, a new December 2015 row expects none either, and a new January 2016 row with vlVersao110 expects it. A second flag, antes0210, computed as c.ini before January 2016, asserts that the new message appears exactly once for those rows and never elsewhere. It sits beside the existing fora0210 assertion, and both dump the error list on failure. The 0200 field counts and the 0220 expectations stay the same.